The render command, like play and bench, sets a plug-in up before use with its own `--program` and `--set` handling, and each command does it a little differently. Bench accepts `--program` but not `--set`. None of them can load a preset or bank file. Users want one consistent way to prepare a plug-in across all commands, including loading `.fxp`/`.fxb` files and a `--force` override, so that a render reproduces exactly the sound they set up in the editor or when playing.

Right now `renderOptionRules` is a fixed static list that includes `--program` and `--set`. `parseRenderOptions` handles them itself: it parses `--program` as an integer from 0 to `1 << 20` into `options.program`, and it pushes each `--set` assignment into `options.settings`. Play carries its own copy of the same logic, and bench its own copy of the `--program` part. Any new setup option, such as a bank, a preset or force, would therefore have to be added in several places and would drift between commands.

I want the setup options defined in one shared place, `pluginSetupOptionRules()`, with one handler, `takePluginSetupOption(name, value, setup)`, that fills a setup struct. For render, the static rules become a lambda. It builds the command's own options, now without `--program` and `--set`, and appends the shared rules. In the parse loop, the shared handler gets first look at each option, and `continue` skips the command-specific chain when it consumes the option. Options the handler does not take fall through to the existing branches unchanged. `--set-at` stays a render option because it is timed automation, not setup. `RenderOptions` needs a `setup` member in place of `program` and `settings`, and the render code that applied them still needs updating to use the shared setup path, the same way bench now reads presets and calls `applyPluginSetup`.

Tests should confirm that `--program N` and repeated `--set` still parse for render into `options.setup`. They should also check that the new setup flags are accepted and that an out-of-range program is still rejected, assuming the shared handler keeps the same limits. Finally, they should check that render-only options are unaffected.